When a level cannot be solved, the checker only says that no position among the states it searched leads to a solution. That doesn't help a level designer find the fault. For the common, provable causes it should name the problem and where it is on the board, by column and row:

- a box that can never move and stands on no target;
- a target the hero can never reach;
- a target no box can be pushed onto;
- more targets than boxes that can reach them.

The report should also state the limits the search ran under, including a time limit, without the caller having to pass them again.

Today the test helper `Report` writes the level and calls `CheckLevelFile` with a bare state limit. It then hands that same limit to `ReportLines` a second time, because the report needs it for the "undecided after … the limit of …" line. The known-level table expects no particular line for `BoxInACorner` or `TwoBoxesJammedOnAWall`. The only unsolvable text the reporter can produce is the generic "no position of the N states searched leads on to a solution", and that names no cause. The checker is being extended so that the solve result carries a reason for unsolvable levels, and so that a time limit joins the state limit. These tests have to follow both changes.

For the limits, I bundle them into `SolveOptions`, with `MaxStates` and `MaxSeconds`, and pass that to `CheckLevelFile`. `CheckLevelFile` records `StateLimit` and `SecondLimit` on the `LevelCheck`, so `ReportLines` drops its limit parameter and reads them from the check. Adding a seconds parameter beside the state one would have kept the duplication the helper already shows. The check itself knows what it ran under, so the report can't be handed a number that disagrees with it. `Report` now fills `Options.MaxStates`, and the other call sites simply lose the trailing `DefaultStateLimit` argument. `ChecksAsWorkedOutByHand` keeps using the default options.

The reporter prints the solver's `Reason` after "unsolvable: " when one is set and falls back to the old sentence otherwise. The existing `SolutionIsPushOptimal…` test pins the solved line format exactly, so that path must not move.

The table then gets concrete expectations, with positions counted from zero including the wall, as in "wb  w" giving column 1, row 1. `BoxInACorner` expects the singular "the box … can never move and stands on no target". `TwoBoxesJammedOnAWall` expects the plural form, with the positions joined by "; ". I add four more levels, one per cause:

- **`JammedSpareBox`:** two jammed boxes and one target. Having a spare must not excuse a jam when no box is left free for the target.
- **`TargetWalledOff`:** a target sealed off from the hero.
- **`TargetInABentPocket`:** a target the hero can reach but no box can be pushed round the corner onto.
- **`TwoTargetsForOneBox`:** a counting case where boxes on the top wall can only slide along it. Only one box can reach the two targets lower down, and the message takes "1 box" in the singular.

The edge cases I care about are wording and scope. Singular and plural have to be right ("stands" against "stand", "box" against "boxes"). A box confined to a wall must not count for targets off that wall, yet it may still fill a target on that wall, as in the last level. I also want these quick reasons only where the cause is provable. Anything subtler should still fall back to the exhaustive search and its generic line. I'll probably check that the solver treats these reasons as proofs before searching, not as guesses. The solver's side of this still needs a look.

The table test looks each expected line up with `std::find` over the report. So it pins the exact text of each reason, coordinates included, and the outcome `Unsolvable` with zero pushes. It does not pin the line order or any extra notes.

The time-limit wording, "undecided after … and S seconds, the time limit; --max-seconds raises it", deserves its own test. That test should use a tiny `MaxSeconds` on a level that is hard enough, but it must not depend on how fast the machine is. That may need a separate, careful case.